The RESULT box holds the whole result history. With tens of MiB of results, its memory grows with them, even though only the newest part is useful on screen. The box should show only the newest results, up to a bound, and carry a note at its foot saying how much older text is still kept and saved but not shown. The user's edits in the box should replace only the part it shows.

Today TabPage treats its result box as a plain QPlainTextEdit driven by free functions. TrackUserEdits is installed in connectGo, TakeUserEdits runs in readSharedInputs, and ApplyResultChange runs in analyse. The box holds all of the text, so its memory grows with the history. To show only the newest bytes, the box has to know the bound, how much it shows and how much is hidden. It also needs a label at its foot to place on resize. That is state, so I am making the box its own widget class, ResultBox, rather than adding more free functions that would each need side storage. applyChange now also takes the results after the change, because trimming what no longer shows depends on the total. TabPage no longer calls TrackUserEdits, since the box notes its own edits. letResultsTakeTheRoom keeps the Expanding/Ignored size policy but loses the three-line minimum height. That minimum probably needs to move into the widget or be replaced by its layout with the note, which still needs a look.

MainWindow's resultBox, the tab switch and saving move over too, and the controls' result member has to become a ResultBox. The note's label has to be moved to its new place whenever the box is resized. The cut has to land at a block end, and a user's edit must replace only the shown slice and leave the hidden older text alone. Tests should set a small bound with setShownBound. They should then check that the box equals the newest slice, that shownBytes and hiddenBytes add up to the total, that the note is empty while everything shows, and that characters outside the basic plane still compare equal.